The fault-injecting file system used in tests can make a call fail with ENOSPC, EIO, a short write, EACCES or EXDEV. It cannot play a process that is killed in the middle of an operation. So nothing tests what a whole-file write leaves on disk after a kill at any point. We need a way for a test to end the process right after any chosen file call, as a kill would: no destructors, no flushes, no handlers. The test must then survive to inspect the folder and run the recovery, and it must be able to step through every call of the operation.

Today `FaultyFileSystem` counts the calls it sees in `Fails`. When the call number equals `fail_call_` and `CanMeet` says the call kind can meet the chosen fault, that call returns `ErrnoOf(fault_)` and never reaches the real file system. The exceptions are a short write, which halves the size and still goes through, and a close, which is made before it is counted. Every fault is a failure returned to the caller. None of them models the process simply stopping, and that is what a kill or power loss between two steps of a write-temp-then-rename sequence looks like. The guarantee we care about, that the name holds the old bytes or the new ones and any leftover is a work file naming its dead writer, is never checked against that case.

I'll add a `Fault::kCrash`. Its meaning is different from the other faults: the chosen call is actually made, and then the process ends. So in `Fails`, when the number matches and the fault is a crash, I set a `crash_after_call_` flag and return false, letting the call proceed. Each forwarding method then passes the real result through a small `After` helper. If the flag is set, `After` calls `std::_Exit` with a fixed `kCrashExitCode`; otherwise it returns the result. `_Exit` rather than `exit` or `abort` matters here. `exit` would run atexit handlers and flush stdio. `abort` raises a signal, which can leave a core file and makes the exit look like any other crash. `_Exit` skips everything and gives a clean exit code the parent can tell apart.

`Close` is the odd one. It already performs the real close before counting, because a failed close still gives up the descriptor. I keep that order and wrap only the success branch in `After`, so a crash after close happens once the descriptor is really closed. The table needs updating too: `CanMeet` returns true for every kind under `kCrash`, `ErrnoOf` returns 0 for it, and `NameOf` gains "crash" at the end of its array. The enum entry has to be appended last so the array indexes stay aligned. `EveryFault` must not produce crash runs, because those cannot run in-process. Its comment should say so, and its body still needs a look to confirm it never yields `kCrash` by accident.

Since the process dies, the test cannot run the operation in its own process. I add `RunCrashingAfter(call, operation)`. It forks, and the child builds a `FaultyFileSystem(call, Fault::kCrash)`, runs the operation and `_Exit(0)`s. The parent waits with `waitpid`, retrying on EINTR, and maps the result to a `ChildEnd`. The crash code becomes `kCrashed` and 0 becomes `kFinished`, meaning the operation made fewer calls than `call`. A signal, another exit code or a failed fork all become `kOther`, which the test treats as its own fault. Forking keeps the parent's temp folder and gtest state intact, so the parent can read the disk afterwards.

One edge case: gtest assertions inside the child will not report anywhere useful. The operation passed in should only perform the write and discard its status, so any checking stays in the parent. The child should also not return from the test body through normal paths; the `_Exit(0)` after the operation handles that.

The test loops `call` from 1 upward for each write case until `kFinished`. After every crash it checks that the path holds either the prior contents or the new ones, or is absent only when no file existed before. It also checks that every other name in the folder decodes to a nonzero writer process. At the end it expects more than two crashes per case, so the loop really exercises several points. On finishing, it checks the final contents equal the new bytes.